The SRCP test suite covers the same sessions more than once. The parametrised session test walks through both greetings, and the real-window tests duplicate per-bus and leading-zero cases that other tests already exercise. I want the overlap trimmed so that each behaviour is pinned in one place, and the shared fixtures keep only what is still used.

The shared test header holds kDdw08Handshake beside kDdw07Handshake. Its only user is the parametrised Session test, which runs a Ddw07 and a Ddw08 greeting through handshake, beep count, info session and end of session. That test goes, because the accessory tests and the real window already cover the handshake and the session end. Once it is gone, nothing refers to kDdw08Handshake, so I delete the constant rather than leave a dead fixture behind. kDdw07Handshake stays, since the late-replies test still connects with it.

The one check the Session test made that nothing else makes is the single beep for a DDW 0.7 greeting. I move that assertion into the late-replies test right after Connect.

The per-bus window test and the leading-zero window test fold into the three-decoder test, which now types "09" as the first address. I still need to grep for other users of kDdw08Handshake, kPerBusHandshake and SetWithoutAccessoryBus before the build will link cleanly.